The Windows end-of-process test and its sibling end-of-process test each carry their own copy of the same deliberately failing helpers: the nested failing statement, the runaway recursion and the sink variables. The Windows test also describes every scenario three times over: as a named command-line option, as a row in the case table with its exit code and expected frames, and as an entry in the list used to name frame addresses. Adding or changing a scenario means editing several places that can drift apart. I want one shared set of fault helpers and one scenario description per case.

Right now the Windows test defines qvStatement, qvRecurse, qvStackOverflow, the FAULTING_FUNCTION macro and the x87 and integer-divide faulting functions, along with sink, recursionStop, callsLeft, zero and largest. The other test file has its own qvStatement, qvRecurse, qvStackOverflow, sink and recursionStop, written almost line for line the same. Within the Windows file, a child is started with --qv-scenario=NAME and matched by prefix against the Scenario table. The test then keeps a separate Case array holding the expected exit code and frame function names, and functionAt keeps yet another list pairing names with code addresses.

I'll move the shared helpers into textio/x86/x86_faults.h: the statement, recursion and stack-overflow functions, the FAULTING_FUNCTION macro with the integer-divide and x87 faults, the call counter, and a single scenarioSink. Both test files then use those. In the other file, every write to its local sink becomes a write to qv::scenarioSink, and its copies of qvStatement, qvRecurse and qvStackOverflow go away. Its own qvAccessViolation stays, because it reads through a volatile address instead of using inline asm. In the Windows file only qvSseInvalid and qvAccessViolation remain local, still built with the macro. minusOne stays here because only the SSE fault uses it. Because the helpers are declared extern "C" while the scenario machinery lives in qv, I'll close the qv namespace before the extern block and reopen it after, and qualify qvScenarioMain's references as qv::.

To remove the repetition, the Scenario entry itself will carry the name of its step function and the expected exit code: 106 for both statement cases, 200 for the two divides, 205, 207, 216 and 202 for the rest, and 0 for "normal". The child flag becomes a numeric index into the table, and runScenario takes that index. The test loops over every entry except the last, then runs the last one as the normal end. functionAt keeps a small fixed list for qvScenarioMain, qvRecurse and startProgram. For every other address it looks up the step pointers in the scenario table, so naming a frame can no longer disagree with the scenario list.

The expected frame list is now worked out from the entry. A scenario with nested calls, or whose step is qvStackOverflow, is expected to show 1 + 257 copies of the self-calling function (qvStatement or qvRecurse). Every other scenario expects its own function, then qvScenarioMain, then startProgram. The two qvStatement rows share a function name, so SCOPED_TRACE will print the same label for both. That is acceptable, but a little less clear in failure output than the old names.

One edge case is the child's entry path. Previously a flag that matched no name fell through to ExitProcess(99). With an index parsed by atoi there is no name to miss. The only indexes passed come from the test loop and from the size of the table minus one. startProgram probably does not return, since the process ends through terminateProgram or the fault path, so the lambda never needs its own return after starting. I should confirm that in the start-up code.

The test must still pin down, for each scenario, the exit code, that the restored FPU line comes first, the error header, and the exact sequence of function names for each frame. The normal case must still exit with 0 and print only the restored line. The other test file should keep producing the same results now that it uses the shared helpers.